The test helpers can only run a program and wait for it to finish. Tests cannot check how a program behaves when its standard output is a pipe whose reader is gone. If a program opens a dialog nobody answers, the test hangs forever instead of failing with a clear note.

Right now RunProcess creates pipes for standard output and error and starts the command. It then loops, reading both pipes until the process has ended and nothing more arrives. It has no way to close the output reader early and no way to stop a process that never ends.

I don't want to write two more copies of that loop. Instead I'll move the body into an internal RunWatched that takes options. One option is closeOutput: the reader handle is closed right after the child starts and set to null, so every later read and close has to skip it. The other is a watch callback, called on each pass while the process is still running, with the milliseconds since the start. RunProcess then simply passes empty options.

RunWithClosedOutput sets closeOutput. RunProcessWithin gives a watch callback that terminates the process once the limit is reached, and only once. It exits with a fixed code, kProcessEndedByTest, and a note is added after standard error so the failure explains itself.

A test should check three things. Writes to the closed output fail the way writes to a closed pipe do. A program that waits forever comes back with that exit code and the note. And the output of RunProcess stays the same. The output-file and standard-output code changing alongside probably need tests that use these helpers.